Several engine source files each declare their own logging category, all registered under the same "mainwindow.velox" name with a QtWarningMsg default. These duplicate registrations are redundant and easy to let drift apart. The APRS inbound relay is one of them. Its debug output should come from the engine's single shared category so that enabling "mainwindow.velox" behaves the same everywhere, with no change to the messages themselves.

Right now AprsInboundRelay defines its own logging category, aprsrelay_velox, with Q_LOGGING_CATEGORY at file scope. It is named "mainwindow.velox" and defaults to QtWarningMsg. The category is used for three qCDebug calls: one on message receipt, one on a dedupe skip, and one when relaying. The same pattern is repeated across the message assembler, TxControls, TxMessageQueue, MessageExchange, the heartbeat rate limiter, RxActivityDisplay and ApiRequestDispatcher. Each one carries its own category object with a different local name but the same string.

I want one declaration in a shared engine logging header that exposes mainwindow_velox. Every file then includes engine/EngineLogging.h and uses that category. Here I drop the local definition, add the include, and rename the three qCDebug sites. The message text and the plain qDebug "DEBUG:" line stay as they are. Keeping a local alias would leave the duplication in place, so I rename the call sites instead. The header probably needs a Q_DECLARE_LOGGING_CATEGORY, with the single Q_LOGGING_CATEGORY in exactly one translation unit that is linked into every consumer. That still needs checking, along with whether mainwindow itself already defines the category, because a second definition would break linking. The QLoggingCategory include can remain. A test should confirm that the relay's debug lines appear when the "mainwindow.velox" rules enable debug, and that they stay hidden under the default.